The plot's value and radius ranges begin from the C macro `INFINITY`, a float constant from the C headers. This code is now also built for the browser, and it should build the same way under every toolchain, with each range starting as an exact double-typed empty interval.

Today `value_range` and `radius_range` each seed a `Range` with `{INFINITY, -INFINITY}`. They then widen it over every used bucket of the given curves. `INFINITY` comes from `<cmath>` as a float-typed macro. Its conversion to double works, but it leans on a C-style macro. It may probably draw warnings or behave differently under some compiler settings now that the plot code also goes through the Emscripten build alongside the native one. I will seed both ranges with `std::numeric_limits<double>::infinity()` and its negation, and add `<limits>`. The value is typed as the `Range` fields are, and there is no macro. The rest of each function stays as it is.

When no bucket is used, the range stays at +∞/−∞ as before. Whatever later treats that as empty, probably `is_degenerate` or its callers, sees the same values. A test should pin two things: curves with no used buckets still give that empty range, and used buckets give the exact minimum and maximum.